Converting a long double to its rounded decimal form through ExactDecimal::Rounded should depend only on the value's bits. Today it goes through floating-point library calls and floating-point arithmetic to get the binary mantissa, exponent and decimal magnitude. On x87 extended-precision targets this is fragile: the full 64-bit mantissa can be disturbed by the FPU's precision or rounding settings or by the quality of the long double math library. The result should be the same correctly rounded decimal on every such target and in every floating-point environment, from subnormals up to the largest finite values.

Right now Rounded splits the value with frexp, scales the fraction by 2^64 with ldexp and casts the result to uint64_t, then strips trailing zeros. That product always lies in [2^63, 2^64). A conversion in that range is likely done with floating-point steps, and if the x87 precision control is set below 64 bits those steps can probably round away the low mantissa bits. The decimal magnitude estimate also multiplies by a double constant and calls floor, which makes the estimate depend on floating-point evaluation as well.

When long double has 64 digits and a max_exponent of 16384, I want to read the representation directly. I'll memcpy the bytes, take the explicit 64-bit mantissa from the front, then the 16-bit word holding the sign and the 15-bit biased exponent. Biased exponent zero means subnormal, which I treat as exponent 1, so power becomes (biased or 1) − 16383 − 63. The sign is ignored, as fabs ignored it before. Formats that don't match keep the frexp path. After that, a zero mantissa has to return exact(), because countr_zero of zero would otherwise give 64. I'll recompute the binary exponent from power plus bit_width of the stripped mantissa, which agrees with the old frexp exponent. For the decimal estimate I'll use integer arithmetic: (exponent−1)·78913 shifted right by 18. The arithmetic shift floors negative values too. Across the extended exponent range the product stays well inside int, and the loop that follows still corrects the estimate by one when needed.

Tests should cover values whose lowest mantissa bit matters, such as 1 + 2^-63. They should also cover the smallest subnormal, the largest finite value, negative inputs and powers of two just around powers of ten. A check that the integer estimate equals floor((e−1)·log10 2) + 1 over the whole exponent range would pin down the constant.